Frame pictures come from a JPEG writer that only accepts one colour per 8x8 block, supplied through a callback. It always returns bytes and has no way to report that it cannot encode, for example on a bad size or when out of memory. I want an encoder that takes an ordinary RGB picture, keeps each block's colour exactly, and reports failure so the frame cache never writes bad bytes.

Today `encodeBlockJpeg` takes a width, a height and a `colourAt(blockX, blockY)` function, codes only DC coefficients, and returns a plain string. `drawFrame` feeds it a lambda and hands the result to `ensureFile`, which writes whatever comes back. Nothing in that path can say "this could not be made," and the encoder is tied to block-shaped input. I want the header to offer one function that takes a width, a height and a span of RGB bytes (rows top to bottom) and returns an optional string. It should return nothing when a side falls outside 1..65535, when the buffer is not 3 * width * height bytes, or when memory runs out.

Colour stays at full resolution (4:4:4) so that a flat block keeps its own colour. The header should also state that the function can be called from any thread. The `Rgb` struct moves to the frame code. `drawFrame` expands its block colours into a pixel buffer aligned to the 8x8 grid, so each block still compresses to a single coefficient. `drawFrame` returns an optional, and `ensureFile` turns an empty result into an error text. Tests should decode the output with libjpeg-turbo rather than check only the header outline. They should verify the progress bar's lightness at both bottom corners, early in the video and at the end, and that the picture above the bar has chroma.